The three input structs (GenomeInputs, CoefficientInputs, SampleInputs) each define and undefine their own copies of the same field, copy and compare macros inline. This repeats the same definitions several times, so they can drift apart. The macros should be defined once and shared by all three.

Right now each header defines KELVATRO_INPUT_FIELD right before expanding its control list and undefines it right after. Each `of` function and `operator==` does the same with KELVATRO_TAKE_INPUT and KELVATRO_SAME_INPUT. The bodies are identical each time. The one difference is that the copy macro hardcodes the Controls parameter name: it is `c` in GenomeInputs::of and `live` in the other two. That parameter name is the real obstacle to sharing the macros.

I'll put the three macros in a small shared header that these headers include, and drop the local define/undef pairs. For the copy macro to work everywhere, all three `of` functions need the same parameter name, so I'm renaming it to `from` in each. A parameter is the better choice than a fixed global, because the macro stays a simple field-by-field assignment. Since the macros are no longer undefined, they now leak to every file that includes these headers, so the names must stay distinctive. The shared header also needs an include guard or `#pragma once`. Behaviour shouldn't change. A test should check that `of` still copies every listed field and that `operator==` still tells apart inputs that differ in any single field, including the extra members like genome, step and revision.